When redirects are followed automatically, the Basic credentials given for a request are still sent after a redirect leads to another server. They should go only to the server they were given for, meaning the same scheme, host and port, so a redirect cannot pass them to an unrelated host. Same-server redirects should keep working as now.

Today `PerformRequest` loops over redirects, calling `PrepareTarget` to resolve the next `CurrentAddress` and then `OpenExchange`. Every pass sends the same `Request`, and `SendRequestHead` builds its header lines. The `Authorization` header built from `Request.Username` and `Password` is probably added each time regardless of where `CurrentAddress` now points. Nothing remembers which server the caller meant the credentials for. I will record that origin once per call: clear a new `call_origin_` member at the start of `PerformRequest`, and fill it after the first `PrepareTarget`. In `SendRequestHead`, when the head being sent is `Request` and `CurrentAddress` has a different origin, I set `Authorization` to empty. `SetValueOf` presumably drops the line in that case, and that still needs a look.

The origin is the lowercased scheme, the lowercased host and `PortText`. Comparing host only would let a change of port or scheme keep the credentials. I limit the check to `Request` so that other request objects sent through `SendRequestHead` keep their own headers. The test should cover a relative redirect on the same host, which still carries "Basic dTpw". It should then follow an absolute redirect to another host over a new connection, and that third request must carry no `Authorization` header at all.